When a device's connection closes in the middle of a settings write, the configurators do not handle it the way they already handle a closed connection during a read. The engine reports at once that the object cannot be reached. A write should then end straight away, close the connection and show a single box: "Writing the settings failed: No connection to the object" followed by "The connection to the device was closed." It should not ask for the access code again, which cannot help, and it should not stack several boxes. This should hold for each configurator and be covered by the end-to-end test.

In `WriteAllSettings`, an error from the write goes through a few special branches. One of them holds on to `m_heldMainParameters` and returns, probably the path that asks for the access code again. An error that no branch takes ends in two separate messages: the translated error, then "ErrorSettingsWriteFailed". None of these branches treats "NoConnectionToObject" as final. So when the device hangs up during a write, the user probably sees a prompt for another code or two boxes, and the connection is left as if it could still be used. The read path already has the behaviour I want: the existing end-to-end test hangs the device up on "FF", expects exactly one combined box per configurator, and expects the read button to be disabled afterwards.

I'm adding a branch for "NoConnectionToObject" before the generic fallback. It calls `EndConnectionQuietly`, builds one message from "ErrorSettingsWriteFailed", ": ", the translated error, a newline and "ConnectionClosed", then calls `ShowHeldTexts` and returns. That gives the same shape as the read box. I'm not folding this into the branch for an unanswered packet. An unanswered packet is a different case: the write starts again from its first packet, and that must stay as it is. The `ShowHeldTexts` call stays so that held texts are restored, just as the fallback does.

The test is about "each configurator", so the other configurator's write path probably needs the same branch. I still need to look at it rather than assume it already behaves this way.

For the test, I'd rather turn the read test into a parameterised one than copy it. The test becomes a `TEST_P` over a small table of cases. Each case holds a name, the request the device hangs up on, whether a write follows the read, and the expected box. The read case keeps "FF" and its current text. The write case hangs up on "F4", which is probably the first write packet, so the read before it succeeds. The test asserts that `WriteBtn` is enabled after the read. It then sets `APNedt` to the case's APN so there is something to write, and clicks Write. For both cases the test checks that `ReadBtn` is disabled afterwards, which shows the connection ended. It also checks that the collected boxes are exactly the expected text once per configurator, which rules out a code prompt or a second box. A name generator returns the case's `what` as a `std::string`, so the file needs `<string>` included.

The main things the test must pin down are these: there is no extra prompt, the box text matches exactly including the newline, and the connection is actually closed rather than left half-open. If the hang-up came before the read finished, the write branch would never run and the assertion on `WriteBtn` would catch it.